Every Additem pays for the thread check and then for a separate writer-state lookup, even though both ask the same question: is this the creating thread? The check should cost what the writer-state lookup costs and still refuse calls from other threads with vbErrWrongThread.

Today the SegmentObject constructor stores a thread serial from this_thread_serial(). Additem calls check_thread, which reads one thread-local serial, and then writer_state(), which reads another. The serial exists only to name the thread, but the thread's writer state pointer already does that. So I keep a HomeThread in the object instead. It holds the creating thread's writer state, and home_.check compares it with the current pointer and returns it. That is one load and one test per Additem. The control's state() gets the same treatment, and wrong_thread takes plain C strings marked cold.

The catch is address reuse. If a thread dies while an object outlives it, a later thread's writer state could land at the same address and pass the check. To prevent that, the state's memory is reference-counted, and each object holds it until it is destroyed. The thread's exit still clears the contents, including the About box, so an exiting thread frees what belongs to it while the memory lingers. Clear only touches the object's own fields, so I drop its check.

Tests should pin down four things. A call from another thread throws vbErrWrongThread. An object outliving its thread is still refused on a new thread. Clear works from any thread. The huge-value memory bound probably tightens as well.